Serial replies that do not name their request (0x01, 0x02, 0x03) are tracked with ad hoc counters inside the port class. Surplus replies go uncounted, and a late reply can still be taken as a later request's. Readers need the owed/late/surplus bookkeeping to be consistent so they know when they cannot vouch for what they read.

Today CSerialPort keeps this bookkeeping itself. A mutex guards per-kind arrays m_owed, m_strays and m_owedExpect, and an atomic m_unaccounted sits beside them. OwedBecomeStrays and ForgetOwedReplies are member functions that lock m_owedMutex. Send bumps m_owed for the anonymous kinds, and there is no count of replies beyond those owed. I'm moving all of it into one ReplyLedger member, m_ledger. CSerialPort then only delegates: Owe, OwedBecomeStrays, Forget, Unaccounted and a new Surplus. Opening and closing the port still turn owed replies into strays, because a reply owed at close may still arrive after reopen. Both call sites now go through the ledger.

I could have patched the counters in place, but the matching logic needs a richer result. ReplyRun tracks garbled versus complete replies, and ReplyMatch gets an Ambiguous outcome. Both want one owner with a single lock. ReadUntil must also keep waiting past bytes of another kind for counted requests. The header, Send and SettleCountedReply all have to change with this. Tests should check three things. A reopen turns owed replies into strays. Surplus replies raise SurplusReplies. ForgetOwedReplies clears everything.